Stopping running requests is slow for anything that drives several requests at once through a curl multi handle. Today AbortRunning only marks running requests as abandoned, and each one notices that at its next libcurl progress report, which can take about a second even while nothing arrives. A multi-handle driver has no way to learn of the abort sooner, and it also cannot set up a request's handle without running the blocking transfer itself. Such drivers should be told of an abort right away, should be able to prepare a handle without running it, and should be able to ask whether a request is abandoned.

Right now AbortRunning only bumps the atomic abortGeneration. A request made under an older value finds out at its next Progress callback that it is Abandoned, and libcurl calls that callback about once a second. For a single blocking curl_easy_perform that delay is fine. A driver that runs many handles through a multi handle, though, is likely sitting in a multi wait or poll, and it wants to be woken at once. Perform also does all the option setup and then calls curl_easy_perform, so such a driver cannot get a ready handle without the blocking transfer. Abandoned is private, so the driver cannot check it either.

I will split Perform into Prepare, which does every current step (the init and proxy checks, the options, the timeout limit including the GUI-thread cap) and returns CURLE_OK when the handle is ready, and a Perform that calls Prepare and then curl_easy_perform only when Prepare returned CURLE_OK. For waking, I considered having drivers poll abortGeneration, but that brings back the delay. Instead I add a registry of wake callbacks with opaque contexts, keyed by increasing ids, behind a function-local static so that first use is lazy. AbortRunning calls each callback on the aborting thread while it holds the mutex. Holding the lock is deliberate: an unwatch that runs at the same time blocks until the wakes are done, so no context is freed while it is in use. The catch is that a wake callback must not call WatchAbort or UnwatchAbort, or it deadlocks. The header comment should say that wake runs on the aborting thread, and wake has to be cheap, for example curl_multi_wakeup. Abandoned moves to public.

Tests should check that a registered wake fires once for each AbortRunning call, that it stops firing after UnwatchAbort, and that ids are unique. They should also check that Prepare followed by curl_easy_perform matches what Perform does, and that Prepare's error codes come back unchanged.